The program tests judge too much piece by piece. A failing capture case reports one mismatched detail at a time, such as a file type from lstat, a mode bit, the first line of the error, or a set of names. It does not show what the user saw. The tests also carry a hand-written JSON-schema validator that has to be kept in step by hand. Diff is only checked against one tree. Each capture case should be judged as one whole transcript, every sample tree should diff cleanly against its own capture in both orders, and the scattered tests should be folded together.

Today `CaptureReplacesOnlyARegularFileAndWritesThroughNothing` sets up each case with a shell command. It then inspects the result from C++. `TypeOf` calls lstat, `stat` checks for 0600, a `std::set` of directory entries is taken before and after, and the error is matched only by its prefix and by having one newline. When a case breaks, I get a scatter of separate expectations, the actual message only beside some of them, and never the directory. The error texts are only partly pinned too. "a symbolic link" would still pass if the rest of the sentence changed.

I'll run the whole case in one shell instead. It prints the program's merged stdout and stderr, then "= $?", then the victim file. If snap.json is a regular file and not a link, it prints the first two lines of it. Last comes a sorted `find -printf "%y %m %f"` listing. The expected text for each case is one string, with DIR standing for the temp path. This pins several things at once: the full message, the status, that the victim is untouched, that a written file starts with the snapshot format, its type and 0600 mode, and that no temporary file is left. The listing must match exactly, so an extra `.partial` would show up in it. I need `umask 022` so the victim, fifo, folder and device nodes come out as 644 or 755 on any host. Otherwise the modes in the transcript would depend on the environment. The mknod case must still be skipped where the system refuses it. That works because the setup is chained with `&&` and the loop continues when `std::system` is nonzero. A symlink at `snap.json.partial` has to remain listed as `l 777`. That shows the capture neither followed it nor removed it.

`ACaptureThatCannotBeWrittenLeavesTheOldFile` gets the same treatment. It currently writes err, status, after and left to four files and checks `.partial` absence by substring. I'll send everything to one "shown" file and run the whole command through the DIR substitution once. The expected `ls -A` output then states exactly which names remain, either "snap.json" or "filler" with "snap.json".

The `Validate` helper implements a subset of JSON Schema: type, enum, required, properties, additionalProperties, items and propertyNames. It is test code that must track the schema's keywords by hand. I'm dropping it, along with the reading of the schema file and the failing-query document check, from `WholeInventoryReadsAsExpected`. The golden comparisons in all languages stay. The comment should stop claiming the output is checked against the schema. Whether the schema document itself needs another check is something I still need to look at. With `std::set` and `lstat` gone, `<set>` and `<sys/stat.h>` go too.

The diff checks in the separate `diff` namespace only ran against the laptop tree, plus the live machine. `EveryTreeCapturesItsExpectedAnswersAndReplaysThem` already loops over every sysroot tree with its expected capture. So inside that loop I'll diff the tree against the expected file in both orders, once with `--sysroot` before `diff` and once after it. Each run must exit 0 with "No part has changed.". The live-machine case becomes a capture to a temp file followed by diffing it against "-". This widens coverage from one tree to all of them, and at least 9 trees are asserted.

Finally, `UnitsOnlyForAPersonAtATerminal` only reused `OnTerminal` with the laptop snapshot. I'll fold its unit checks into `OnATerminal` and move its explanation into that test's comment. The tests should still pin that figures like "4200 MHz" and "512110190592 (477 GiB)" appear only at a terminal, while the transcript stays bare.